Placing a very large founding population takes far too long. When a source gets millions of founders on a big grid, for example ten million on a 400 by 400 grid with a capacity of 100 per cell, the founders are handed out one share at a time. Single founders then wander across the whole area around the source, and setup can run for hours. Placement should finish quickly. Every founder must still be placed, no cell may go over its capacity, the cells nearest the source should fill first, and the log should say that the fallback was used.

Today ArrangeInitialDensity spreads a source's founders by dealing them out in small shares and letting single founders wander outward from the source cell. With a few hundred founders this is fine. With ten million founders and 100 per cell, about a hundred thousand cells have to be reached this way, and the work becomes huge. The cost comes from the dealing, not from the amount of room. So I want to give the dealing a budget. Once the budget is spent, the remaining founders go into the nearest cells in turn, each filled up to capacity. I prefer this to raising the budget or leaving the remainder at the source. The existing path that keeps the remainder at the source should stay for the case where every reachable cell is really full, not for the case where dealing is merely slow. When the fallback takes over, it should log a WARNING from {cell::ArrangeInitialDensity}, as the other placement warnings do.

The test should pin down several things. The call still returns 1. Every founder is accounted for, with the total summed over the grid equal to ten million. No cell is above 100. The number of full cells is exactly founders / 100, which means no cells are left partly filled. Cells near the centre, such as (199,200) and (250,250), are full. The far corner (0,0) holds nothing and keeps overflowSourceId at 0. The log has a line starting with the warning prefix. A fixed seed keeps the run repeatable.

The fixture's log helpers also need some tidying. logHasLine will now call logHasLineStarting with a trailing newline, so the newline-wrapping logic lives in one place. logHasLineStarting builds its text and search string by appending instead of chained concatenation. The results stay the same as now: a line is found only when it starts right after a newline.